The test that checks a scheduled Cyclane run which sends everything leaves standard error empty fails under sanitizer builds. At exit, the leak checker prints its list of suppressions to stderr. The test should pass in both sanitizer and normal builds without weakening its check that stderr stays silent.

The test launches the program through RunProgram with a curated environment. It passes through the display-related variables and sets TMPDIR to a scratch folder. Then it expects run.err to be exactly empty. In a sanitizer build, LeakSanitizer prints its used suppressions at process exit, so stderr is no longer empty and the test fails for a reason that has nothing to do with Cyclane. I'd rather not loosen the assertion or filter stderr, since that could hide real output. Instead I tell the leak checker not to print suppressions by adding print_suppressions=0 to LSAN_OPTIONS.

The child may already depend on an LSAN_OPTIONS value, such as a suppressions file, so I append to the existing value instead of replacing it. I read it with std::getenv, which needs cstdlib. When the variable is unset, the value starts with a leading colon, and LSAN probably tolerates that. Setting the variable in a non-sanitizer build should have no effect.